When the database connection drops while the payroll module still holds uncommitted work in its write transaction, closing the program can hang. This happens both when the server reports the drop and when it keeps the socket open and simply stops answering, as it did after an attachment was deleted. The clerk should get a clear Spanish message on the next read saying the connection was lost and that unsaved work was not kept. Closing the program must then finish promptly and leave nothing half-saved. Today a cut connection can freeze the application on exit.

Closing the module with `Desconectar` rolls back the write transaction and detaches `ibDbSueldos`. Both steps are requests to the server. When the attachment is already gone, those requests either fail or, with a silent server, wait indefinitely on a socket that never answers. A failure is something `Desconectar` could survive. A wait is worse, because no error ever arrives to catch, so guarding the close with try/catch in the module cannot fix the silent case. The fix belongs in the database layer. Once a request finds the connection lost, or a watch cuts it while it waits, the attachment is marked lost and nothing more is sent. Every later rollback or detach then fails at once with the same lost-connection error instead of going to the network.

I considered a timeout inside the module's close path, but that would spread knowledge of lost connections into each module. It would also still leave reads like `ibsqlLee.open()` blocking. Keeping it in the layer means the Spanish text, "Se perdió la conexión con el servidor de la base de datos…", comes from one place. The module only has to let `Desconectar` finish with `isAttached()` false.

The cases differ in ways that matter. If the clerk reads first, the lost state is already known before closing, and the close must not send anything. If the clerk closes at once, the rollback itself is the first request to discover the loss, and the detach after it must not wait. The silent server is the hardest case: only the watch can end that wait. The silent case needs a relay between the test and the server that can be told to stop forwarding. On a local, serverless connection there is nothing to silence, so those rows are skipped.

In the test I cut the connection by deleting its attachment on the server. I insert a province through `ibtrEscribe` without committing. I read `current_connection` on that same transaction. Then I delete that attachment from `mon$attachments` using the test database's own connection, and optionally silence the relay. The four data rows cover server-says-so and silent, each crossed with read-then-close and close-at-once. A read must throw `db::Error` with the exact Spanish message. After `Desconectar`, the module must be detached. Once the module is destroyed, another connection must count zero rows in PROVINCIAS, which proves the uncommitted insert was not kept.

The test only exists to prove that closing ends, so a hang must fail it rather than stall the whole suite. A deadline of 150 seconds wraps the test for that reason. It is a guard, not a measure of speed; the close should finish well inside it once the layer stops waiting on a lost link.